The "XLS mentés" save buttons on the list windows, including the slaughter lists window, show only text in a fixed 56-pixel-high box. They should show a spreadsheet picture above the caption, like the other action buttons with pictures, and be sized to fit that content.

Today the slaughter lists window builds its save button with Controls::button and forces setMinimumSize(110, 56). That gives a tall, text-only button, and the 56-pixel height is a guess rather than something derived from the content. The delivery statistics and delivery year list windows have the same "XLS mentés" button, so I'll give all three a shared helper instead of styling each one by hand. The helper is a button whose sizeHint accounts for a 24-pixel glyph stacked above the caption. I'm adding a Sheet glyph, drawn as a small grid, and using the ActionBlue colour that the windows already use for save pictures.

With the height coming from the button's own size hint, each window only needs to keep the 110 minimum width. This window keeps setFlat(true). The helper's paintEvent should then still draw the frame while the mouse is over the button or it is pressed, so the flat button reads as clickable. A check should confirm that the caption and picture aren't clipped, that the disabled state shows a greyed pixmap, and that the mnemonic underline still works.